When bubblewrap is missing or cannot start here, a student's sort script still runs, quietly, with full access to everything the user can read and change. Nothing tells the user, and nothing narrows what the script can call. What I want: a script runs under some protection wherever the system offers any; where none is possible, it runs only after the user has agreed, and its result is marked unprotected. Failures should also say what really happened: a process that exits on its own should not be reported as having taken too long.

Today this file owns the whole sandbox decision. It builds the bubblewrap arguments, tries them once strict and once not, and caches the outcome. When neither attempt starts, Command() falls back to an empty prefix and python3 runs the tracer directly. The only thing that shows the difference is Sandboxed(), which the tests use to print a note and to choose the results they expect. RunScript refuses a run only when python3 is missing, so an unprotected run looks the same as any other.

I want the choice of protection to live in its own module, because the race window needs it as well: it has to ask the user before running an unprotected file. So the bubblewrap code moves out. This file asks for SandboxCommand() to get the prefix and AvailableProtection() to get the level: None, Sandbox, or Confined. Confined is the middle level, where bubblewrap cannot start but Landlock is available. The Landlock rules have to be applied in the child after fork, so BecomeTracer takes a flag and calls ConfineToSystem() just before execve. If that fails, the child exits with its own status, kNotConfined (125). That code is distinct from the 127 already used for a failed exec, so Stopped can name the kernel's refusal exactly.

On top of either level there is a system-call filter. The filter can only be installed from inside the process that will run the script, before the script's code runs, so the tracer has to load it itself. I pass its bytes as a hex line, "guard", in the input the tracer already reads. Hex keeps the line-based format intact whatever bytes the filter holds. If the filter cannot be built, the run is refused. If the tracer reports it could not install the filter, it ends with "guard", and ScriptRun turns that into a message. Gathering these refusals in WhyNotRun keeps RunScript's early return to a single check. The None case fails with WhyUnprotected() unless the file carries the user's permission.

Stopped needs fixing too. It treats any SIGKILL as "took too long", but ChildGroup::End kills the group itself, so a tracer that simply died was misreported. I pass child.Killed() so that only a kill we did not cause counts as the time limit. A normal exit now reports its status, and exit 125 reports that confinement failed. When nothing was killed for a reason, End gets up to 1000 ms for the process to finish on its own, so an exit status actually gets collected; when we already know why it stopped, the wait is zero. ChildGroup has to accept that wait and expose Killed(), and that code still needs a look.

Finish takes a second argument telling whether the run was unprotected. It now sets the flag even when the run is already done, so a finished unprotected sort still carries the mark for the panel. The test helper loses script::Sandboxed() and defines its own check against Protection::Sandbox. The descriptor test warms up both AvailableProtection() and CallFilter() before it starts using up descriptors, since both are probably probed once and cached.

Tests should pin down several things. With protection limited to None, a file the user refused fails with "was not run: it cannot be protected here". A file the user accepted runs, and its panel says "(unprotected)". The question is asked once per file, not again for a new race. The secret-file case has to keep holding under each protection level. It would also be good to check that a script exiting with a plain status is reported with that status, not as a time-out.